The main window starts more slowly than it should. A good part of the start-up goes to looking up the icon theme's toolbar pictures and to preparing and sending large window icons for every window, the splash included. None of that is needed to put the first frame on the screen. Under a real window manager there is a second problem. The frame is meant to be 680 × 510 overall, decorations included, and centred on the screen. Instead the inner area gets that size, so the window comes out larger and off-centre. Start-up should be quicker, and the frame should have the right outer size and place.

At present SetUpIcons gives each action either QIcon::fromTheme with the built-in picture as fallback, or the built-in picture alone. The theme lookup therefore runs while the frame is being built, before anything is visible. InitApplication sets the full ApplicationIcon as the window icon up front. Going by the note I am adding there, the large sizes are decoded and sent to the X server for every window, and together with the theme lookup this is a sizeable share of start-up. Neither the themed toolbar pictures nor the large icon are needed for the first paint, so both can come a short moment after the frame is shown.

For the toolbar, SetUpIcons will now set only the built-in icon. It will also remember which actions have a theme name. After the first showEvent, a single-shot timer swaps in the theme's icon, but only where QIcon::hasThemeIcon says one exists; otherwise the built-in icon stays. I am using a timer rather than a posted call on purpose: the splash's showing processes events, so a posted call would run too early. The delay, kAfterShown at 20 ms, goes in the header so that RunSoraMemo can use it too. There a timer sets the full ApplicationIcon, while InitApplication starts with a small icon built from BuiltInApplicationIcon at 16, 24, 32 and 48 pixels. Because action icons can now change after the menus are linked, LinkMenuEntry has to copy the icon inside its follow lambda instead of once at link time. That lambda probably runs on the action's change signal, but I still need to check how follow is connected.

For the geometry, the loop in FormCreate subtracts frameGeometry().size() - size() before the window has been shown. At that point no window manager has framed it, so the decorations count as zero. The inner size becomes 680 × 510, and once the frame is decorated the outer rectangle is bigger and no longer centred. I will move the sizing and centring into PlaceFrame and override event(). After QMainWindow::event has handled Show, Move or Resize, and the window is visible and its frame size differs from its size, PlaceFrame runs once more and framePlaced_ is set. The check comes after the base handler so the geometry is current. Doing it only once matters, because later resizes belong to the user.

Edge cases. Where there is no window manager, frameGeometry never differs from size, so the second placement never happens, and the earlier placement is already correct. If screen() returns null, I fall back to a screen size equal to the outer size; that is harmless but centres at the origin. On X11 the decorations show up when the frame is mapped, before the first paint, so the fix should land before the user sees the wrong geometry.

The test should show a frame with decorations. It should confirm that frameGeometry().size() differs from size(), that the outer size is exactly 680 × 510, and that the top-left is at ((w − 680) / 2, (h − 510) / 2). The existing checks for the unshown frame and for CentredOrigin truncation stay.